Today a program can drive the CLI for only one turn: a single `--query` with JSON output, then the run ends. Programs want one long-lived session instead. They want to send queries, answers to the agent's questions and interrupts as JSON lines on standard input, and read stream-json events back. That saves starting a new process and connection for every turn.

`HeadlessStart` currently carries the options, the report for the JSON formats and an optional early exit status. `start_headless` resolves only the output format and the stdin query. It refuses a JSON output format unless the run is a one-shot query. There is nowhere to record that the run is a persistent, line-driven session, so `run_cli` cannot choose a different input loop. I'm adding two plain booleans to `HeadlessStart`. `persistent` is set from `--input-format`, else VELMORA_INPUT_FORMAT. `answers_from_input` is set when the session is persistent and `--non-interactive` is absent, so the agent's questions wait for an answer line. Keeping them as flags next to `report` is simpler than a new type, and `run_cli` can copy them into `SessionState`.

The usage rules belong in `start_headless`. Stream-json input needs stream-json output, and it excludes `--query`. A persistent run must also be exempt from the "needs --query" check. An unknown environment value raises a usage error; "text" and an unset variable mean not persistent. The header comment should mention the input format. Tests should pin down these usage errors, the environment fallback, and that `answers_from_input` follows `--non-interactive`.